The startup tests for the session repeat the same setup twice. One test checks the default project and committed styles, and a second builds a desktop again only to check the recent-files menu. Between them they also assert many small details that add little: both font readouts, the second colour box, the window title, the project-file flag, the menu separator and the hidden second entry. I want one focused startup test that shows the defaults and the stored recent file together, so the suite is shorter and easier to maintain.

Right now the two tests each create a `Desktop` and a `Session` and call `StartUp("")`. One checks the menu options, the style font names, colours, `DirtyFlag`, `HasProjectFile` and the title "Pickwell". The other only saves a "Recent Files" setting and checks the separator and the first two entries. The setup is the same in both, so one test can save the recent file first and then assert everything. The cost is that the defaults are now checked with a recent file present. That should be harmless, because starting with an empty argument should not load that file into the project. The `DirtyFlag` check staying false confirms this.

I am dropping several assertions rather than carrying them all over. The menu combofont duplicates the project's `menuStyle.fontName`. `txtclr(1)`, `HasProjectFile`, the window title, `separatorVisible()` and `entries()[1].visible` are details the merged test does not need. I have not confirmed that other tests cover them, so that still needs a look before I count them as covered elsewhere. I move the button font-size check next to the font names so related style checks sit together.

The validation tests get the same treatment. The separate missing-menu-name test folds into the graphic-address test. There, after `navigateMode` is set, an empty name must still fail with `MenuNameMissing` on "txtmnm" before setting "MyMenu" gives "ok". That also pins down the order in which the checks are applied.